When a plot is edited by keys, the screen reader speaks the plot's whole new description, not just what the edit changed. On both the drawn and the native Win32 backends, each step should be heard as its own short sentence. A refused edit should be heard again when repeated, and the full description should stay available on request.

Today DrawnWindow keeps only the client area's text, and DrawnBackend::DescribeClientArea drops the announcement argument, storing the raw description. A screen reader speaks the focused client area's description, so every edit makes it read out the whole plot again. There is no other way to speak a sentence once, so the announcement has to pass through the description while the client area keeps the focus. The choice between the sentence and the full description needs to remember earlier calls, for example so that a repeated refusal still counts as a change. That is why I'm giving DrawnWindow a SpokenDescription member, reached through Spoken(), the same as PlotAccessible. I'm not putting the logic in the backend. The drawn backend works out whether the focus was just taken by comparing against the previous ClientArea()->takesFocus. The Win32 side uses AccessibleFocus's ToClientArea report for this, since it is computed before ReportFocus.

The Orca test should check that each move speaks only its sentence, with no "von links nach rechts" in it. It should check that "i" gives the full description, and that "9" pressed twice is spoken both times.